Calls from the native host to the local model engine can hang forever. post_to_engine documents that it has no time limit, and the tags listing calls curl with no limit either. If whatever listens on the engine's port accepts a connection but never answers, the bridge blocks for good, and because it answers one request at a time, everything behind that request blocks too. Every engine call should end within a sensible bound, with a clear message that says whether the connection was never accepted or no answer came. Tests need a way to make this happen in about a second.

Today post_to_engine runs curl with -s, -X POST, the URL, a JSON content type and the body on standard input, and nothing else. Its own comment says there is no time limit. ollama_tags runs a separate bare "curl -s" on /api/tags and treats any failure as "no models". So a silent listener on the port hangs generate, embed and tags alike. A hung tags call looks no different from an engine that has no models. Since the bridge answers serially, one stuck call stalls the whole session.

I plan one curl runner, call_curl. Both the POST path and the tags path go through it. It prefixes --connect-timeout and --max-time and keeps a single error story. The limits are per call kind in an EngineDeadlines pair: 5 s to connect for all, and 30 s, 900 s or 300 s overall for tags, generate and embed. A CPU generation really can take minutes, so one shared limit would be either too tight or too loose. curl exits 28 on both kinds of timeout and does not say which, so I measure elapsed time. If it stopped before the overall deadline, the connect deadline must have fired. The messages name the number of seconds. Output goes through utf8_lossy so a stray byte does not break parsing. For tests, ORVANE_ENGINE_DEADLINE_SECONDS can only shorten the limits. A zero or unparsable value is ignored, and the value is capped at 1,000,000 before conversion, so a user setting can never lengthen a wait.

Callers change too. call_engine passes the deadlines through, and ollama_tags now returns std::expected. It reports a timeout as an error but keeps the old "empty list" result for other failures. Whatever calls ollama_tags probably needs updating for the new return type. Tests should point at a listener that accepts and never replies, set the variable to 1, and check four things: the call ends, the "did not answer: timed out after 1 s" text appears, tags surfaces the error and does not return an empty list, and a larger or zero value leaves the defaults alone.